The change-password dialog compares passwords by raw text. A new password and its verification can look identical but differ in how characters are encoded, and the dialog then rejects them as unequal. The "same as the old password" check compares the new text with what was typed into the old box, not with what is stored. Verification should accept texts that look the same. Reuse should be refused whenever the stored password already accepts the new one. The password boxes should behave the same everywhere they appear.

Today FrmChangePassword::box builds each password QLineEdit itself, setting SecurityPolicy::BoxLength and password echo. cmdOK_Click tests typed != m_verify->text() as plain QString inequality. It then tests typed == m_old->text() to refuse reuse. The first test fails for two texts that look the same but are composed differently, such as a precomposed accent against a base letter plus a combining mark. The second test only looks at the old box's text. A new password that the stored hash would accept, but that differs in code points from what was typed as old, gets through and changes nothing. So I compare both sides through one composition step, PasswordText::composed. For reuse I ask PasswordHash::verify(user->passwordHash, typed), since the stored hash is what counts. That way the reuse rule matches sign-in, assuming verify applies the same composition, which I should confirm.

Box setup moves into a shared PasswordBox::limit. The login, confirm and user-maintenance boxes use it as well, so length and echo stay consistent. UserWindow's confirmation comparison gets the same composed comparison. Tests should cover:
- verification passing when the new and verify boxes hold the same word in different compositions
- refusal of a new password that is only a recomposition of the stored one
- refusal when the new password equals the stored one, even if the old box holds something else